In the general earth-pressure theory's results table, the limit slip plane along the terrain is not treated like the one along the wall. When the terrain slopes at the friction angle and the critical plane lies along it, the coefficients of the horizontal loads and of cohesion divide by zero, yet they are still stored as numbers. Those cells should be empty at every depth step, as the wall-limit case already is for its coefficients. The tests should also confirm that the horizontal unit weight, vertical surcharge and horizontal surcharge coefficients at the foot are correct.

The test helper wedgeForce works out the earth pressure on the wedge from its geometry and the balance of three forces. Today the only loads it knows are the soil's weight, the strip loads and cohesion along the slip plane. LimitCasesGiveTheGreatestWedgeForce uses a flag, alongTheWall, to tell the wall-limit cases apart. For those cases it checks that KVS, KHS, KC and KA are null, and only in the row I1=20. It never checks KGX, KV or KH, and it does not tell its terrain-limit case apart, so the terrain-limit coefficients go untested.

On the program side, the per-row flag UNBEGRENZT becomes GRENZE, which can be keine, Wand or Gelaende. Gelaende is set when the friction angle equals the terrain slope and the critical plane runs along the terrain within kNullstelleGenau. The output then asks ohneWert which columns to leave empty. The test has to mirror that three-way split, so I replace the bool with a small enum: andere, Wand, Gelaende. The expected null pattern per column then follows from it. KGZ and KV are never null. KGX and KH are null on the terrain plane. KVS, KHS and KA are null on the wall plane. KC is null on either limit plane. I check each column with a COUNT over I1>0 and expect 20 or 0. That covers every depth step, not just the foot, which matters because the flag is set per row.

Cohesion changes which plane is critical. With c=10 the force falls beyond every bound as the plane approaches either limit plane, so the greatest force lies on some other plane. I add "with cohesion" variants of the wall-friction and terrain cases and label them andere. The undrained clay cases also become andere, which keeps what they already expected. I also add an inclined-wall terrain case, to see that the terrain-plane test does not depend on a vertical wall.

To check the values, not just the nulls, the helper's Keil gets gx, pv and phl. These are a horizontal unit weight, a vertical surcharge and a horizontal surcharge, with the horizontal ones acting away from the wall. The surcharges act over sx, the horizontal length from the wall to where the plane leaves the terrain, and the unit weights act over the wedge area. The vertical side of the balance becomes γ·area plus pv·sx. The horizontal side becomes −gx·area − phl·sx, minus the cohesion term. I keep the existing closed-form-free construction rather than borrowing any formula from the program, so the check stays independent.

The expected coefficient for each load comes from that load acting alone on the critical wedge at the foot. I set gamma and c to zero and give that one load a unit value. For a unit weight the force is divided by γ·z²/2, which is 12.5 at z = 5. For a surcharge it is divided by p·z, which is 5. I compare at I1=20 with a tolerance of 2e-3, and skip a column when the stored value is null, since the null check already covers those rows.

There is an edge case for the two uncohesive terrain cases: on the terrain plane sx runs to the far end of that plane. The helper's expressions for the terrain intersection must stay well defined at th = be, or the comparison is meaningless. Since those columns are null there and the comparison is skipped, this only needs to hold for KV. Elsewhere, the validation-message test's layer and boundary numbering shifts to zero-based, but that is a separate test and I leave it alone here.